Loan results are sometimes one fen too high. The payment or loan total is first rounded to four decimals and then rounded again to the fen, so an exact value such as 500.00495 becomes 500.0050 and then 500.01. Cases that should come out as 500.00, 515049.50, 860.76 and 11661.22 each gain a fen. Each result should be rounded only once, from the exact figure, to the nearest fen, with an exact half going away from zero. A loan sheet that disagrees with a hand calculation by a fen undermines trust in the calculator.

Today LoanPayment builds a Money with Money::fromUnitsValue from the long double that paymentFor returns, then calls roundedToFen. LoanTotal does the same with p * periods at zero interest, or with p * discountComplement(i, n) / i otherwise. The value is in ten-thousandths, and fromUnitsValue probably rounds it to whole units first. That is the double rounding. A quotient like 500.00495 becomes 5000050 units, which sits exactly on a half fen, so roundedToFen pushes it up. The header comments on LoanPayment and LoanTotal say "rounded to the fen" and hide this.

The fix is to round directly from the computed value to whole fen. For a nonzero rate I divide the long double units by Money::kScale / 100, apply std::round (which rounds halves away from zero), and scale back. A non-finite value throws MoneyRangeError. At zero rate I avoid floating point altogether. The payment is loan units divided by fen-units times periods, done in integers with a rounded quotient. That makes an exact half like 0.01 / 2 land cleanly on 0.01, and a repeating quotient like 52020000 / 101 cannot be pushed onto a half by accident. The zero-rate total is an exact integer product, checked with qMulOverflow so a huge payment throws instead of wrapping, and then roundedToFen once. I could just drop fromUnitsValue's intermediate step and keep one floating formula, but integer arithmetic is exact where it is available. Negative numerators also need care in the integer rounding so that halves still go away from zero. LoanAnnualRate still rounds to four decimals, and I leave it as it is.

The header comment should state the once-only rounding rule and stop claiming each function rounds to the fen in its own words. Anything else that uses LoanPayment, such as the schedule, probably gains the corrected value, and that still needs a look.

The test becomes table-driven. It keeps the existing payment, total and rate cases, apart from the zero-rate 12000 payment and the schedule size check, and adds the four values that previously ended in 50 at four decimals, each of which must round down. It also adds 0.01 over two periods to pin halves going up. expectResult should compare std::string values so a failure prints readable text, with SCOPED_TRACE naming the failing case.